The result history and the result lock record who made each change. That name comes from environment variables such as USER, so anyone can set it to anything. On a shared server database it also names the local account, not the database login. The history should record a name the user cannot set by hand: the server login on a server, the system account on a club file, and the seat's name as the fallback.

Today LoginName() reads USER, USERNAME and LOGNAME in turn and returns "unknown" if all are empty. It takes no database, so it has no way to tell whether we are on a server. I will give it the TdmZOLF&. On a server it asks for `select session_user`. If the query throws a DbError or returns an empty string, it falls back to db.seat(). On a club file it uses the operating system's account name through a system-account helper, and the seat when that is empty. This drops the environment entirely.

RecordEntryWrite's default argument can no longer call LoginName(), because it needs db. So the default becomes an empty string, and the function resolves it inside the body. The catch is that an explicitly empty user now also means "look it up". Every caller (ApplyRecalculation, LockResult, UnlockResult) must pass db. The history test should compare the recorded user against LoginName(db). It should also check that the recorded name does not follow a changed USER variable.